The VST2 editor-in-host tests each repeat the same few lines to open the editor into a host window and wait until it is shown. Two of them also spell out, by hand, the same long check that a drag produced exactly one gesture on Mix: a begin, then automates, then an end, every call on the expected thread, and the last automated value matching the parameter. The duplicated checks have already drifted apart in wording and order. Tidy the tests so each one states only what makes it different, with the shared setup and the gesture check written once.

Three tests in the Vst2EditorInHost fixture open the editor the same way. They dispatch opcode 14 with the host window's parent, assert that it returns 1, wait for the child window, assert it is non-zero, and wait for it to become viewable. ClosingInTheMiddleOfADragEndsTheEdit and ADragWhileTheHostIdlesReachesItOnItsEditorThread then each check the logged host calls in their own way. One collects the thread check and the last-value check before the shape assertions and adds a separate assertion that the end arrived on the closing thread. The other checks the shape first and compares the value at the end. Both check the same things, but a reader has to diff them by eye to see that.

My plan is to put two protected helpers in the fixture, next to editCalls. openEditor(Plugin&, HostWindow&) takes over the dispatch and the waits. expectGesture(edits, thread id, Plugin&) asserts that there are at least three calls, that the first is kBeginEdit, that every middle call is kAutomate, that the last is kEndEdit, and that every call has index kMix and arrived on the given thread. It also requires that the opt of the second-to-last call equals p.getParameter(kMix). The thread goes in as a parameter, even though both callers pass std::this_thread::get_id() today, because "on which thread" is the point of each test and should be visible at the call site.

openEditor contains ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop there and not go on driving a window that never opened. expectGesture is called last, or close to last, in its tests. An early ASSERT_GE return inside it only skips the remaining checks in that helper, whereas the inline version returned from the whole test. The closing test then goes on to check that nothing comes after, and that remains correct.

There is a small edge case. The old closing test read the last value with a guard that fell back to -1 when there were fewer than two calls, because it ran before the size assertion. In the helper the size assertion comes first, so indexing edits.size() - 2 is fine. The separate check that the end arrived on the closing thread goes away, because the per-call thread check already covers the last call. The failure message becomes the generic "the edit was left open" and "arrived on another thread", which reads fine in both tests. The comments need touching up as well. The closing test's header should say that the host idles the editor once and not again, and that the whole gesture reaches it inside the close. The idling test's header no longer needs to mention the last value, since the helper's comment covers that. ClosedAgainFromInsideTheClosingEndEdit uses only openEditor, because its checks are about re-entrancy and not gesture shape.

The VST3 tests are getting the same treatment in a Vst3EditorDrag fixture with attach and its own expectGesture over EditLog::Edit, so the two suites stay parallel. I will keep the wording of my helper comments aligned with that one ("One gesture on Mix whole, every edit on the thread `on`, the last value Mix's own").

No behaviour under test changes. What the tests pin down stays the same: a drag cut off by a close delivers a complete begin, automate and end sequence on the closing thread, and a drag while the host idles delivers it on the idling thread, both ending on Mix's current value. After the change I will confirm that the three tests still pass, and still skip where input injection isn't available.